The web export smoke test triggers a load and then checks for the "ロード完了。" status before exporting. Text boxes now fill in their listing progressively, so the export can start before the loaded listing has actually reached the box. The test must wait until the text is fully in place.

Right now the test calls window.loadAction()->trigger(), runs QApplication::processEvents() once, and then checks Text1 for "ロード完了。" before going on to the export. That single event pass assumed the text boxes were filled synchronously. The text box in reader/ui/textbox.h probably feeds its content in over several event-loop turns now, and exposes a filling() state for that. If so, one processEvents() call can leave text1 or text2 only partly populated, and the export would capture an incomplete listing.

I'll include reader/ui/textbox.h and loop on processEvents() while either window.text2() or window.text1() reports filling(). I'll keep the existing single processEvents() call after the loop. A fixed sleep or a fixed number of event passes would be both slow and flaky. Waiting on the box's own state is exact. The loop has no timeout, so a box that never finishes filling would hang the test. I accept that, because a hang points straight at the fault. The test should still fail with the existing message if the load status text is wrong.